The end-of-run summary line reports throughput as a whole number truncated toward zero, so a slow run shows "0 pairs/s" and 9.9 shows as 9. The live progress report already rounds, keeping one decimal below 10. The summary should format its rate the same way.

Today summary_line casts pairs divided by seconds to long long, which drops the fraction instead of rounding. The progress text in the batch code formats its rate through a file-local helper, rounded, which prints one decimal below 10 and none from there. So the two reports disagree for the same run. rough_duration also mixes approaches: it uses rounded for seconds and hours, but std::round cast to long for minutes.

I will expose that formatting as batch::rough_number and declare it in the header next to rough_duration. I want one function shared by the progress line, the durations and the summary, rather than copying the snprintf into summary_line. Underneath it sits a fixed(value, decimals) helper that goes through printf's precision, so no value is converted to an integer type. The minutes branch uses that helper with zero decimals, which drops the <cmath> include. A test should check that 1 pair in 2 s reads "0.5 pairs/s", that a rate of 415 stays "415", and that the minute and hour durations keep their current wording.